Several test helpers each define their own class that swaps in a message hook, records the texts of shown message boxes and answers each with OK. The classes differ only in name and small details. Tests should share one helper with one name, so the behaviour stays the same everywhere.

This engine test header defines MessageCapture inside enginetest. Its constructor installs a hook through platform::SetMessageHook that pushes each text onto texts and returns platform::kIdOk. Its destructor restores the previous hook, and it is non-copyable. The bar test helpers carry the same class under the name MessagesCollected, which is copyable. The dialog tests have a third copy that assigns the hook inside the constructor body. Keeping three copies lets them drift apart. I will move the class into a shared support header in a testsupport namespace, keeping the non-copyable form, since copying an object that restores a hook in its destructor would restore it twice.

I considered deleting the local name outright, but a using-declaration keeps enginetest::MessageCapture working for existing callers. Callers that spell bartest::MessagesCollected have to switch to bartest::MessageCapture. The existing tests should still pass, which shows the texts are collected and the earlier hook comes back after scope exit.